The cap on runs is known by two names. A fixed run count uses one of them, and automatic repetition uses an alias of the same value that lives beside the program options. The settings text also hard-codes "1 to 1000", so it can drift from the real cap. I want one named limit that every caller uses directly, kept in a shared place that fits it, so the help text always matches the enforced maximum.

Right now RunPlan::wantsAnother stops an automatic series once `done >= kMostAutomaticRuns`, and automaticRunsText uses the same comparison to decide whether to say "the most allowed". kMostAutomaticRuns is only an inline alias for kMostRuns, declared in the program-options header. Its own comment says it is "as many as a fixed count may ask for", so the second name adds nothing. I'm dropping the alias and pointing these callers at kMostRuns itself. That header is moving from base/ to figures/, so this file includes figures/RunLimits.h directly and no longer leans on the options header to bring it in. The value stays the same, so the stopping point and the message don't change.

Other places need the same treatment. The reserve call in the run loop has to switch names. Every include of base/RunLimits.h moves to figures/, and the options header no longer pulls it in at all. The KELDORAN_RUNS setting text should build its bound with std::to_string(kMostRuns) instead of a literal. A test should check that an automatic series stops at exactly kMostRuns runs, that the "the most allowed" wording shows up at that count, and that the settings text contains the same number.